The schema code for the Korvane database, and the club schema, database and fault-test sources around it, do not follow one layout. Namespace and class opening braces sit on the same line, while function braces sit on their own line. Many lines run well past the width the rest of the code keeps to, such as long CreateTable field lists, lambdas and DatabaseKind initialisers. This makes the code harder to read and review, and makes diffs noisy. The sources should be brought to one consistent style, and nothing the code does should change.

In this file, KorvaneSchema opens its namespace with the brace on the same line. Several statements sit on single very long lines. EnsureTextTable builds the "taal" table with all three field specs inline and passes FillMissingTexts a lambda whose INSERT call runs on. CreateTables puts the EnsureChipIndex lambda for "ringen", "elbadge" and "liefhebber" on one line. OpenKorvaneDatabase packs the DatabaseKind initialiser into a ragged, hand-aligned block. Functions already put their brace on a new line, so namespaces and classes are the odd ones out.

There is no bug to fix here. The need is consistency. The related sources show the same pattern: the ClubSchema namespaces and the anonymous namespaces, the TestFaults class, the string-building in createStatement and CreateTable, and the sqlite3_create_function_v2 call in the database code. I want one brace rule for namespaces, classes and functions, and one column limit, applied mechanically across the project. Fixing only this file by hand would leave the rest drifting. It would also be redone the next time someone runs a formatter, so I apply the same rules everywhere in one pass.

For the DatabaseKind initialiser, one element per line works best: the description, the 0x4B4F5256 tag, the table list, then the column map. That makes the kind easy to scan. The field specs in EnsureTextTable read best stacked one per line. The EnsureChipIndex lambda can follow the last plain function in the steps array and wrap its arguments beneath.

The risk is a change in meaning hidden inside a layout change, so I check the cases where wrapping touches content. In the fault test, the CREATE TRIGGER SQL gets split into two adjacent string literals. The compiler joins them, but the space after "RAISE(ABORT," has to stay at the end of the first piece, or the SQL changes. Message strings like "The screen texts cannot be stored: " and the "ESCAPE expression must be a single character" text must stay byte-for-byte the same. The lambdas keep their captures, such as [&db], and their return expressions. The steps array keeps its order, because CreateTables stops at the first failing step. The column lists in kPigeonFields keep their order too, since they define the table layout.

No new tests are needed, because behaviour does not change. The existing schema and fault tests should still pass unchanged. That includes the checks on the badges and pclanguage counts, the leftover ".new-" files, and the trigger that refuses inserts. Running the formatter again over the tree should report nothing left to change. That is what keeps the style from drifting again.